The main window leaves users unsure of what will happen and what just happened. Nothing on the effect buttons shows which colour or filter effects are set to apply. The progress window does not say which picture is being worked on. When a conversion ends, the report says only "Convert Completed!", with no count, no destination folder, no list of effects used, and no quick way to open the results. Also, none of the window's messages, prompts or file filters can be translated. The report should say what was written, where, and with which effects, and should offer to open the folder. All this text should be translatable.

Today every piece of text the main dialog shows is built with QStringLiteral. That covers the accessible names for the viewer and progress, the "cannot be shown" placeholder, the open-file filter, the package prompts, the "already in the list" notices, the target-policy questions, the menu entry and the conversion report. None of it reaches a translator. I will route each of these through QCoreApplication::translate under a "MainDialog" context and keep the source English unchanged, so existing expectations such as "Please select an output directory for " still hold. Where a sentence mentions the folder, I write it as a whole sentence with placeholders, not a fragment joined to a path, so a language can put the folder where its grammar wants it.

The report itself is the main gap. OnConversionFinished only knows whether the run was cancelled and what the outcomes were. It has forgotten the destination and which effects were in force, because RunningConversion keeps only the effect steps. I will store the folder and the effect names (the InForce lists of both effect windows) on RunningConversion when Convert starts. I move them out before the conversion is reset. The report then has these cases. A cancelled run names the folder only if something was written. A finished run that wrote nothing says "No file was written." Otherwise it says "1 file written to …" or "%1 files written to %2." The path goes through QDir::toNativeSeparators. "Effects applied" is added only when effects were set and at least one file was written. When nothing was written, the plain Message still serves. Otherwise I show the report with an OkOpenFolder choice and, on that answer, ask the prompts to show the folder. That means MessageButtons needs the new value and an OpenFolder answer, and MainDialogPrompts needs a ShowFolder hook that still needs implementing on the desktop side.

For the effect buttons I add ShowEffectsInForce. It looks up the two effect buttons by name and sets a badge: the count as text, or empty when nothing is in force. It also sets a tooltip suffix "In force: " followed by the names. The badge is coloured with the file list's selection background, so it matches the skin, and falls back to a fixed blue when there is no list. A skin without those buttons is simply skipped. This needs EffectDialog to expose InForce and emit inForceChanged, and SkinButton to gain SetBadge and BadgeText. I connect both dialogs' signals in the constructor and also call the function at the end of OnSkinLoaded, because a new skin brings new buttons that start without badges.

For progress, the worker already reports finished files. I pass a second callback that fires when a file starts. It runs on the worker thread, so I queue it onto the dialog and check that m_conversion still exists before calling FileStarted. Otherwise a late start event could arrive after a cancel has torn things down. SetProgress also gets the source, so the window can name it.

Two small tidy-ups ride along. PlaceViewer can use a shared ToQRect helper instead of clamping width and height by hand, though I should check that the helper clamps the same way. Choosing a skin package gets its own translatable filter through m_prompts.SkinPackage.

The test skin needs the effect buttons enabled. The convert test should then check the badge texts ("2" and "1"), that the colours tooltip ends with "\nIn force: Contrast (50), Invert color", and the exact report text: "Convert Completed!", a blank line, the written count and folder, then the effects joined by ", ". Answering OpenFolder should record the output folder in the fake prompts' shown folders. The fake message box needs to answer OkOpenFolder from a one-shot field.